The tape's right-click menu carries its own copy of each command's caption, typed out separately from the main menu. Whenever a main-menu caption changes, the popup keeps the old wording, so the two menus can drift apart without anyone noticing. The popup should show the same caption as the main menu for the commands it mirrors. A test should confirm its full item order, captions, shortcuts and enabling, and that each item runs the command.

Today montar_pop builds the popup from a table of Item entries, each holding a pointer to the Acoes member, a literal caption, and whether to copy the shortcut. It creates the QAction from that literal and gives it the name "pop_" plus the main action's objectName. Every caption is hard-coded, "&Limpar Tudo", "&Modificar", "&Deletar" and so on, even though the main QAction already carries that text. That duplication is what lets the two drift.

I'll let texto be null to mean "use the main menu's caption" and fall back to principal->text() when it is. That is simpler than dropping the field altogether. "&Adicionar", "Importar Arquivo de Texto" and "&Exportar Para Arquivo de Texto" keep their own literals, and I don't want to assume those read the same as their main actions. A null comando already marks a separator, and that check is on comando, so the two nulls don't clash. The shortcut handling stays as it is, and transf still goes without a shortcut.

The test should pin down the full list of popup entries: separators as "|", and otherwise the text followed by the shortcut string and trimmed. That catches any change in order, caption or shortcut. It should also show that an item follows its command's enabling rule and actually runs the command. I'll find pop_deletar_valor and call atualizar_acoes on an empty tape, where it should be disabled. After adding a line it should be enabled, and triggering it should leave the tape empty. While I'm nearby I'll make two doc comments less specific, so they stop quoting exact message text and sample filters that can go stale.